Long model runs can only be watched by reading the console, which is no use to a scheduler or a dashboard. We need a machine-readable run log, written by the program's normal runs as the time loop goes. It should follow the run's state, how many steps are done, and when the run started. It should also carry a water volume balance over the computed cells and the largest Courant number seen. Besides that, the long progress line every 1800 s of model time should show the wall-clock time and the time left to the end. Lines produced when a test steps the model must read exactly as they do today.

Today the time loop in run_time_loop calls advance_one_step and then asks progress_line whether a line is due. That one function decides the line and formats it. It computes k = istep + 1 and returns nothing when k300 or k1800 is zero or k is not a multiple of k300. Otherwise it returns a short line, or a long line padded to 39 with the model hours. Nothing outside the console records the run's progress, and the loop never learns whether a line was due except by getting a string back.

The run log needs to act on the same schedule: it is rewritten at each long line and sampled at each short one. So I want the "is a line due, and which kind" decision apart from the formatting. I split it into progress_due, which returns a Progress value of none, short_line or long_line. progress_line then calls it and formats the text. I could have parsed the returned string or recomputed the modulo in the loop, but that would copy the k300/k1800 rule in two places. progress_line also gains a long_line_tail argument, which defaults to empty in the header. That way existing callers and tests keep the old text, and the tail is added only after " Hrs" on long lines.

In the loop, I set up the RunLog held in m.outputs before the first step. It gets loop_start, loop_started and steps_done = 0, and a first write with RunState::running. After each step I update steps_done. When a line is due, I build the tail from progress_wall_clock only if the line is long and log.on is set. A model stepped inside a test leaves the log off, so its lines stay as they always read. I then print the line and sample the Courant number, which happens every 300 s of model time. The log is also rewritten when the solution file was just written. I spot that by comparing m.outputs.solution_writes before and after the step. On such a step with no progress line, I sample the Courant number first so the log is current. Dereferencing progress_line's optional is fine here, because due is not none there, and both functions use the same rule.

The volume balance needs the flow that crosses the boundary faces after continuity sets the new levels. So advance_one_step calls account_boundary_flows right after update_wse and before update_wabc. I leave it out of the profiler timers on purpose. It is bookkeeping, not a routine to report.

Edge cases: when the time step is longer than 300 s, k300 is zero, so progress_due returns none. No progress lines come out then, and the log follows only the solution writes. When a step both writes the solution and falls on a long line, the log is written once and the Courant number sampled once. The header comment and the include order change with this: run_log.hpp is added, and sediment moves after salinity.

Tests should pin down several things. progress_due must give none, short and long at the right steps, including the case of a step longer than 300 s. progress_line with no tail must produce exactly the old strings. The tail must be appended only to long lines. Stepping a model with the log off must leave the printed lines unchanged. The places where write_run_log, sample_courant and account_boundary_flows are defined still need a look, to confirm they do nothing harmful when log.on is false.